The help commands always open the English page of the help site, even when the interface is in French, Spanish or Dutch. When xdg-open fails, nothing tells the user. The browser's output also clutters the ruler's terminal. Users should get the help page in their language, or English when no translation ships. If no browser opens, they should see a message giving the address to open by hand.

Right now HelpPageCommand just puts a space before siteUrl plus page, so the language never matters. LaunchBrowser hands the address to startDetachedIn with xdg-open. Nothing reports a failure, and the browser's output probably ends up in the terminal that started the ruler. For French, Spanish and Dutch I want the page under its language folder, matched on the first two letters of CurrentLanguage, so every English variant stays on the English pages. A web site can't be checked without a network, so for a web address I trust that the translation exists. For shipped local pages I check for an index.html in the translated folder and fall back to English when it's missing. I keep the header comments in step with this behaviour.

For the launch I'd rather not add a separate probe step. The process service should start xdg-open quietly, sending its output to the null device, and call back when it cannot start or fails. That callback shows a translated message with the address substituted for "%s", and the address should be selectable so it can be copied. Because the message box has Qt's own button, Qt's catalogue needs loading before it is shown, so ShowMessage calls EnsureQtTranslations. Tests should cover page choice for fr, en_CA, and a missing local translation, and the failure path showing the address.